The remittance-limits window (LimitesRemesa) builds, wires and drives its own value list for the fields. It creates the list widget, filters its keys, accepts on double-click, Return or Enter, and goes back to the field on Escape. Other limit windows in the invoicing area do the same job with nearly identical hand-written code. The list behaviour should live in one shared place that this window reuses, with no change to what the user sees. That way a fix to the list applies everywhere and the window's own code shrinks.

Today LimitesRemesa::CrearControles creates LsCmp as a hidden QListWidget with click focus and single selection. It installs the window itself as the list's event filter and connects itemDoubleClicked to AceptarLista. The TecladoCampos object then gets three lambdas: PresentarLista calls RutinasMnt::PresentarLista on LsCmp, ListaVisible tests whether LsCmp is hidden, and EntrarEnLista gives the list focus. AceptarLista reads the field index from the list's "Tag" property and checks that it lies within kNumeroCampos. It copies the current item's text into Cmp[indice], refocuses that field and sends a Return through RutinasGen::TeclasNavegacion. eventFilter has a branch for LsCmp key presses: Return and Enter accept, and Escape refocuses the tagged field.

None of this is specific to remittances. It depends only on the field array, the keyboard helper and the list. The other limit windows are moving onto shared bases (VentanaLimites, with ListaCampos included alongside). So I want this window to use a shared ListaCampos built from the TecladoCampos. I am not adding yet another copy, and I am not moving LimitesRemesa onto VentanaLimites in this step. This window has its own layout, a hidden CmOp[1] and four browse images, so reworking the keyboard list only is the smaller, safer step. Building the list from *Teclado makes sense because the keyboard already knows the fields and the ShCmp frame, and the three list hooks are exactly what the helper should fill in.

I keep the LsCmp member and assign it from lista_->Lista(). Any other code in the window that still touches LsCmp, such as whatever fills its items, then keeps working; that still needs a check. AceptarLista stays a public method but only forwards to lista_->Aceptar(), so callers keep their entry point. The LsCmp branch in eventFilter goes away, because the helper must now own the key handling. The mouse-release branch for the ImBrw images stays as it is.

The risks are in the behaviour the helper has to reproduce. It must ignore a Tag outside the field range, and it must do nothing to the text when there is no current item while still refocusing and advancing. Escape must not also trigger the window's default handling, and a double-click must accept. Construction order matters too: the helper is created right after Teclado and ShCmp are set and before the other hooks, so nothing should depend on LsCmp existing earlier in CrearControles. The include of lista_campos.h is needed, and the header needs a ListaCampos* lista_ member, probably forward-declared as in generacion_fac.

A test should open a list on a field and cover the main key paths. Enter must copy the selected text and move focus to the next field. Escape must return to the same field with its text unchanged. A double-click must behave like Enter. ListaVisible must report correctly, so that Teclado's own routing into the list still works.